When a second start of the program hands its command-line file to the running instance, and that file is a .wal texture, it replaces the current texture at once. This happens even if the current texture was changed by a sub-level import, a paste or Apply and is saved in no file. Opening a file from the menu and closing the program already ask first. The hand-over should ask too, so unsaved work is not silently lost.

OnOpenFromInstance takes the first entry from handOverList_, pulls the path out of the command line, and for a .wal path calls LoadWal straight away. If shift is held and there is a pak view, it then adds the texture to the pak. Nothing asks about the texture already loaded. Open and OnExit do ask, and the existing test ChangedTextureIsNotLostWhenClosingOrOpening shows they prompt "Save changes to the texture lavatest?". So the hand-over path is the one gap.

The fix belongs in the same short-circuit chain. querySaveTexture() goes after isWalPath(path) and before LoadWal, so the question only comes up when a texture would actually be replaced. A cancel stops both the load and the shift-held add to the pak. Pak paths are handled separately by LoadPak, and I leave that branch alone. Asking inside LoadWal itself would be broader, but LoadWal is probably also called from places where the caller already asked, which would give a double prompt. Keeping the question at the call site matches how Open works.

In the test, right after the Open check, I set the answer to Cancel, call dlg->handOver with the watertest.wal fixture, and check two things. A second prompt must have been asked, and the texture bytes must still equal the changed ones. That adds one prompt before the closing part, so the closing check's expected count goes from 2 to 3 and it indexes asked[2] instead of asked[1]. I also update the comment above the test to mention a second start's file.